In test-only mode the zip extractor decodes and checks each entry's content, then throws it away. Callers cannot receive that content, for example to stream an entry into memory or a pipe, and cannot learn why an entry failed. The wanted outcome: callers can supply their own sink for the content of file entries, a sink that refuses a write stops the entry as aborted, and callers can query the reason the most recent entry failed.

Today, setTestOnly makes UnzipEntry decode and verify entries without creating directories or files, and the decoded bytes are probably dropped. The caller gets only a pass or fail result. I am adding setDestination, which takes an Output the extractor does not own. In test-only mode each file entry's content goes there. I am also adding failure(), which returns an EntryFailure that holds the cause of the latest failure and reads kOk after a success. I tie the destination to test-only because nothing is written to disk in that mode, so the content has nowhere else to go and no second output path arises. If the sink refuses a write, the entry must end as aborted and must not be counted as a decode or CRC error.

To record causes in one place, I am splitting the failure paths into named helpers. passwordRefused covers a missing or wrong password and returns false. storedBytesMissing covers stored data that runs short. decodeFailed inspects the ZipPipeline and a CheckedOutput wrapper, probably to tell a refused write apart from a real decode error. The .cpp file has to set m_failure on every exit and reset it when an entry succeeds. Tests should check that the content delivered matches the entry, that a refused write yields aborted, that a wrong password is reported as such, and that failure() reads kOk after a good entry that follows a bad one.